The unattended run started from the command line still goes through the window's form, so the update logic and the window are tied together. I want the card update to run on its own, with the window and the command line as two front ends over it. Whichever one starts a run, the servers must get the same requests, and the data folder and run log must end up the same. That must also hold when the command line names no kinds to get, so the default kinds match the boxes the window starts with.

Today the update routine, still named Command1_Click, takes a RunContext that holds the window's Ui::Form1. It reads the key, user name, data path, asset boxes and the one-card choice straight from widgets, and writes its messages into Text2. The unattended front end includes app/Form1.h, and its ProgressLines class reads progress and FormState through a Form1 reference. So a run with no window still builds one. Breaking that tie means the run gets its choices and its display through narrow interfaces: run.choices for what to fetch, run.display for locking controls, giving a turn and showing the end. The window supplies both through a WindowFront. The unattended side builds its own RunProgress and FormState and hands them to ProgressLines.

The risk in that split is that the two front ends drift apart without anyone noticing. unattendedRunIsTheWindowsRun is meant to guard against that, but right now it checks only one case. It passes "--get all" and ticks kAssetBoxes in the window, then compares the run log and a snapshot of the folder. It does not check what was asked of the server. It also never covers the command line with no --get, where the unattended side has to pick its own defaults.

I make the test data-driven with two columns. "get" holds the command-line kinds and "boxes" holds the window's boxes, where an empty list means leave them as the window starts. "every kind" passes "--get all" with kAssetBoxes. "the boxes as they start" passes nothing on either side. For the window I stop using prepare(data(), kAssetBoxes), which sets the path and the boxes together. Instead I call tickOnly only when boxes is given, then type the data path into tDATA, so the empty row really runs with the boxes untouched.

Equal files and logs could still hide a difference in requests, for example an extra probe or a duplicate fetch that leaves the same bytes on disk. So I clear the server's requests before each run, collect m_server->targets(), and compare the two lists. I sort them first because the order of fetch-ahead downloads is probably not fixed between runs, and only the set of requests and how many times each comes should count. The closing check, that a second quiet run prints nothing and leaves the folder unchanged, now also takes the row's kinds instead of a fixed "--get all".

In walkVisitsCardFoldersFromAToDOnly there is a section that hooks a listener on m_driver->window().progress() and switches to one card, "e0001", while an empty walk is still going. It then expects "1 of 1 cards". It works by changing widgets from inside a progress callback in the middle of a run. Once the run reads its choices through run.choices and progress no longer reaches into the window's widgets, that hook probably no longer reaches what it used to. I take the section out along with the RunProgress include, rather than keep a test that depends on the run reading the form mid-walk. The cleanup of the "-typo" folder stays.

Elsewhere the window's Form_Load has to fill the widgets itself now that loadSettings and offerCardApplicationValues no longer take the ui. The stillWaiting signal now shows held updates from the window side. Both still need a look once the tests run.